The menus can be opened today, but the Volume, Text & Music and Display Settings panels do nothing. There is no save/load screen, no mouse cursor is drawn, speech has no player, and the launcher's load and save commands are never allowed. The engine should load the settings shown on those panels and let the player change them. It should show a working save/load screen with typed descriptions, draw the game's own cursors (animated where the game animates them), and say when loading or saving is possible. Without these, the menu front end cannot really be used.

At the moment the engine header holds fonts, menu panel data, the MIDI player and the sound and music slot tables. The menu update table in the constructor fills in only the Options and Main menus. `run()` creates the MIDI player and both slot tables inline and then syncs the sound settings. Nothing tracks cursors, nothing holds a talkie speech object, and none of the per-panel state that the settings panels need exists. `setInput` takes a key code, buttons and mouse position. The key code is lower-cased ASCII or a keycode, so the character the player actually typed is lost. A save description editor needs that character.

I will declare the three settings panels: Display Settings, Text & Music, and Volume. Each gets load, update, input and close methods, plus a shared `drawSettingsPanel` that draws the panel picture and its labels at chosen rows of `MenuRect`s. Each panel keeps a working copy of its values, such as `_displayMenuScrolling`, `_textMusicMenuSpeechMode` and `_volumeMenuLevels`. Changes apply only when the panel closes with `apply`, so cancelling leaves `_scrolling`, `_standbyTicks`, `_animationSpeed` and `_dialogAutoEnd` as they were. The Volume panel plays test sounds, so it needs cache slots and `Audio::SoundHandle`s of its own. That is why the mixer header is included here rather than forward-declared. `ClickBoxTable` is held by value, so its header has to be included too.

For saving and loading I will use an entry list of slot, description, date and time, with a static comparator to sort it. I also need selection, top row, edit text, horizontal scroll, caret blink timer, a cached thumbnail, and the last click's tick count and row for double-click detection. The event pump will record `event.kbd.ascii` in a new `_keyAscii`, cleared each frame like `_keyCode`. `setInput` gets a trailing `keyAscii` defaulting to -1, so existing test callers keep compiling. `canLoadGameStateCurrently` will refuse while a MUX movie is playing or pending, while the screensaver runs, or while a dialog menu is open. The save variant will also pass back a message.

For cursors I will add a table of `kMouseCursorCount` entries, with `kMenuCursor` being the last one. Each entry holds a keyword, a PAK slot, a cache slot and a frame list. A free function `makeCursorImage` builds a CLUT8 surface from an element's first command cel, with colour 0 clear and the hotspot at the element origin. It returns false and leaves the output empty if the element, command, cel or point is missing, so a bad resource never installs a half-made cursor. `CursorImage` frees its surface in its destructor. I am choosing to hand this image to the cursor manager instead of drawing the cursor into the screen buffer. That keeps the cursor out of screen updates and thumbnails.

`mainLoop` will mark the menu cursor as active each frame and advance the cursor animation before `_screen->update()`. Cursor animation state is a cache slot, frame list, frame count, current frame, last tick and frame ticks, all driven by `getTicks()`, which is host milliseconds divided by 10. Audio creation moves into `setupAudio`, which also builds `TalkieSpeech` with a ticks callback. The destructor has to delete `_talkie`. `loadStartupResources` turns the mouse on and loads the cursors, and the settings load right after the startup resources.

Tests need an S_CURSOR animation in their fake resources, or cursor loading has no data. They should pin these down: that cursor images come out with the correct hotspot and clear colour, and that missing parts yield false. That a settings panel cancelled without apply leaves the live values alone. That typed characters reach the description editor through `keyAscii`. And that loading is refused while a movie plays or a dialog menu is open.